The import tests for the receipt screen depend on a separate fixture header, and every test repeats the same setup step: open the screen, run the search, and fetch the grid. That setup is boilerplate, and it is easy to forget or to do differently in a new test. I want the fixture to live in the test itself and to build on the general screen fixture. Each test should start with the demo database, the sample statement, and a searched receipt list ready to use. The assertions on registered rows, candidate picks and refused files should stay exactly as they are.

Right now the test pulls its fixture from an included header. Every test slot builds an `F fixture` and then calls `fixture.openAndSearch()->grid()` into a local `grid`. The keyboard test adds `SetRowHidden(-1, true)` on that grid. Apart from `openAndSearch()`, the tests use only `fixture.screen`, `fixture.sample` and `fixture.file(...)`. No slot works with an unopened screen, and none opens it without searching. So the open-and-search step is really part of the setup, not part of any single test.

My plan is to declare `ImportFixture` at the top of this file on top of `ScreenFixture`. Its constructor seeds the demo data, writes the sample statement, and opens the list, and the grid is kept as a member. Concretely, I build `DemoOptions` with `createTables = false` and run `CreateDemoDatabase` on `screen.db.connection()`. Then I register `NYUKIN_MEIGI` with `addSchemaTable` and store the result of `WriteDemoStatement(..., DemoStatementPath(screen.db.path()))` in `sample`. Finally I set `screen.store.userLevel = 2` and keep `screen.open(true)->grid()`. I am assuming that `open(true)` means "open and search (F1)", which is what the old helper's name described. I also assume `ScreenFixture` already creates the schema, which is why tables are not created a second time. I still need to confirm both of these against `ScreenFixture` and against whatever the old header did. That includes the user level, which probably gates the import action. The `file()` helper keeps the same meaning: it resolves a name inside the database's directory through `QFileInfo(...).absoluteDir().filePath(name)`. This needs `<QDir>` and `<QFileInfo>`, plus the demo database and demo statement headers.

I considered a lighter option: keep the header and just make `openAndSearch` implicit. I prefer moving the fixture into the file. This is the only place that needs the statement-writing setup, and it can sit on the shared screen fixture rather than a parallel one. If nothing else includes the old header, it can probably go. I need to check the other test files and the build list for that before removing it.

A few edge cases need care. `refusesBadFiles` passes `fixture.file(QString())`, which resolves to the database directory itself. That is what produces the "通常のファイルではありません" refusal, so `file()` has to behave the same way on an empty name. `otherMethodsPayTheirOrdersOnce` builds its own default `DemoOptions` for `WriteDemoMethodFiles`, separate from the fixture's. It should keep doing so, because the fixture's `createTables = false` is only about setup. The keyboard test hides row -1 after the grid is already open. Since opening now happens in the constructor, that ordering is unchanged.

The rest is mechanical. Every use of the local `grid` becomes `fixture.grid`: the `filledRows` comparisons, the F9 key click, and the `Number(K::ColUpdateFlag, 1)` check. The long `filledRows` sum in the other-methods test gets rewrapped to fit.

The tests themselves stay as the specification. A registered or skipped keyboard round must still fill exactly `sample.matched` or nothing. The candidate pick must fill `matched` plus the first of `multiple`. The CSV and fixed-width round trips must fill the expected listed orders. A bad path must leave the grid empty with no update flag. If all of these still pass with the grid supplied by the constructor, the fixture matches what the old open-and-search path produced.